Passing a negative, infinite or NaN number to an option like --debounce fails with "invalid float value", even though the text is a perfectly good number. Users are left confused. The error should tell them whether the value is not a number at all, or is a number but not a finite, non-negative count of seconds.

Today the header declares ValueType as Text or Float, and the parser's parse_float turns any rejection into std::nullopt. That covers text that Python's float() cannot read, and also values that are infinite, NaN or below zero. The caller then always reports "invalid float value", so "-1" or "inf" for --debounce gets a wrong message. The cause is that the optional throws away which check failed. I'll have the helper return either the number or the error text. The non-finite and negative case then says it must be a finite number of seconds, 0 or more.

Keeping the name Float would be misleading, because the type really means a duration that cannot be negative. I'll rename it to Seconds and document that meaning in the header. The --debounce declaration has to follow the new name. Tests should pin both messages, for example "abc" against "-1", "inf" and "nan", and should check that "0" is still accepted.